Three problems remain in the display checks. First, a warning for stderr is dropped silently when stderr is a pipe or terminal that cannot be reopened, such as another user's terminal when the client runs through su. It should still appear when it can be written at once, and it must never hold or end the client. Second, the check cannot run on an arbitrary thread while the process exits, because it needs Qt there. Third, the checks' fork handling depends on the toolkit's handlers calling into it, rather than on a fixed place in a single process-wide fork order.

Today `SayWithoutWaiting` opens `/proc/self/fd/2` anew with `O_NONBLOCK` when stderr is a pipe or a character device, and returns if that open fails. A failure with ENXIO means a pipe with no reader, and dropping the text then is right. The open can also fail when the terminal belongs to another user, as with a client started through su in that user's terminal. In that case descriptor 2 is perfectly writable, yet the message is lost. I keep ENXIO as "drop". On any other failure I check descriptor 2 itself with a zero-timeout `poll` for POLLOUT, and treat POLLERR, POLLHUP or POLLNVAL as "no". Only then do I write.

I cannot make the write to descriptor 2 non-blocking without changing the flags of the client's own open file description. Even after a good poll, another writer may fill the pipe before my write lands, and then the write could block for as long as the reader takes. So the write goes on a detached thread. That thread gets a `F_DUPFD_CLOEXEC` copy of descriptor 2 (numbered from 3) and its own copy of the text, held in a shared_ptr so both outlive the caller's wait. The caller waits on a condition variable for 200 milliseconds at most, then leaves the thread to it. I block every signal before creating the thread so it inherits a full mask, then restore the caller's mask. A SIGPIPE raised by that thread's write stays pending on that thread and ends with it, instead of reaching the client. If `std::thread` throws `system_error`, I close the copy myself. The write loop retries on EINTR and stops on any other error or a zero return.

Next, the fork handling. The toolkit's fork handlers used to call `DisplayChecksBeforeFork` and `DisplayChecksAfterFork(bool)` in their own order. The saving code separately registered `pthread_atfork` with no ordering against them. I move to the stage-based `InstallForkSteps` from `process_forks.h`, with a `DisplayChecks` stage here. I install the steps inside the static initializer of `Attempts()`, so it happens exactly once and before anything can take the lock. The before step locks `m` and the parent's after step unlocks it. The child step resets `latest`, because the attempt belongs to a parent thread that never finishes in the child, and then unlocks. The old exported pair goes away, and its callers in the toolkit file need to drop those calls. That file is changing to use the same stage mechanism, but it still needs a look.

Then the split of `DisplayReachable`. Finding installed plug-ins creates Qt objects and makes the calling thread Qt's main thread if it has none. Probing xcb or Wayland takes seconds and needs nothing from Qt. I expose `InstalledPlatforms`, meant to run on a short-lived thread of its own, and `FirstCanStart`, which takes that list and uses nothing of Qt's. That lets the slow part run on any thread, including during process exit. The caller of the old `DisplayReachable` must now call both, probably computing the installed list early.

Edge cases I need to handle. `poll` may report POLLOUT while a terminal is hung up, so I test the error bits as well. The dup can fail. A fork while the writer thread runs is harmless, because the thread holds only its own mutex.

Tests should pin down several behaviours. A warning must reach an inherited stderr that cannot be reopened. Nothing must block when that stderr is a full pipe, with the caller returning within about the 200 ms wait. A pipe with no reader must not end the process through SIGPIPE. A child forked during a display check must be able to start its own check. The harness's new "end-from-elsewhere-during-a-display-check" mode probably covers ending the process from another thread while a check is in progress.